When someone edits the settings INI files by hand, a real number that is out of the range its Design Details field accepts is still read and used at start-up. Examples are a negative hole diameter or a γc of 3.5. Choices and Booleans that cannot be taken are quietly dropped, and nobody is told. Values that are out of range or unreadable should keep their defaults. The user should be told which ones were replaced: the file, section and key, the text stored, and the value used instead. The files themselves should stay untouched until the user confirms the options.

Today ReadSettings visits each binding and hands it to a helper for its kind. ReadSettingBool, ReadSettingChoice with the choice's low and high bounds, ReadSettingFloat, ReadSettingText, or the conversion's own read. Each helper falls back to the current value when nothing usable is stored. Reals have no bound at all, so any number that parses is accepted. The bounds the Design Details fields enforce live elsewhere. A hand-edited file can therefore put values into the program that the dialog would never let through. None of these paths tells the caller whether the stored text was actually used, so nothing can be reported.

I want every branch of the visit to return whether the stored value was taken. Booleans and choices read the integer directly through StoredInteger. A choice outside low..high is rejected. A real is parsed with numtext::StrToFloatAnySep and must fall inside the binding's range when it has one, or else be finite. Texts are always taken. For conversions I change the function pointer to return bool and let each conversion decide. That means every conversion read in the project has to be updated to return a value; ReadProfileData, for one, simply returns true. I put the range on SettingBinding as an optional pointer, so the bindings that need one name the same range their field checks. That seems better than duplicating the bounds in the settings table. The programme's table then binds Bolt, Hole, the γc values and the limit slendernesses to their ranges.

A value is reported only when it was not taken, the key actually exists in the file, and the caller passed a list. A missing key is not a replacement, so it stays silent. For the "used" text I write just that one binding into a scratch IniFile and read the string back. That way the report shows the kept value exactly as the file would hold it, without a second formatter that could drift from WriteSettings. The list and file name are optional parameters, so existing callers keep their behaviour. ReplacedSettingsText builds a translatable message with one line per entry. The message also says the files keep the old values until Options - Design Details is closed with OK.

The edge cases to cover:
- A Boolean stored as "yes" is not an integer, so it is not taken.
- A real like "abc" does not parse.
- "0" for a factor whose range excludes zero must be rejected, even though it parses fine.

Whether dependent values, such as the hole relative to the bolt, settle correctly after a fallback is decided by the later start-up code, and that still needs a look.

The start-up test should write both files with a mix of good and bad entries. It should check that bad entries take their defaults and good ones are read. It should check that each replaced entry is listed as file, section, key, stored text and used value, in reading order. And it should check that nothing is written back to the files.